The child-process tests still exercise the output pipe and the stdout/stderr pumps, but no rule ever reaches that code anymore. The same is true of the writing half of file streams. Tests for unreachable code cost maintenance time, slow the suite, and suggest these paths are supported when they are not. The platform-neutral child-process tests should cover only what rules actually use: command-line rules, environment blocks and the launcher's specification. The header comment should stop promising anything about the output pipe.

The platform-neutral test file has an OutputPipe test. It writes to a ChildProcessOutputPipe through WriteStream handles, one of them on a second std::thread. It then reads partial and full output back, checks the "the pipe is closed" error after Close, and shows that a stream can outlive its pipe. None of that behaviour is reached from any rule. The matching Windows tests for input pipes and pumps, and the writing side of the file-stream tests, are being cut in the same way, so this test should go as well.

I am dropping the OutputPipe test entirely rather than slimming it down. A smaller version would still pin down an API that nothing depends on. Once it is gone, nothing in this file uses std::thread, so the <thread> include goes too. The opening comment changes so it lists only command-line rules, environment blocks and the launcher's specification.

The Launcher test stays as it is, ending with the check that ClearEnvironment yields an empty block. I should probably check whether ChildProcessOutputPipe and StreamRef-based output still have any users in production code, and whether they should be removed too. That is a separate decision, though, and this file only needs to stop testing them. After the edit, the remaining tests should still compile without the thread header and still pass unchanged. Nothing new needs pinning down, because this change only narrows the coverage to reachable behaviour.